The locked-database test in the access-safety suite carries clutter. It pulls in a system header it probably no longer needs, and the record-lock case is defined apart from the table of lock variants it belongs to. It should read as one self-contained table, with no behavioural change.

LockedDatabaseIsInUse builds a lockers table of name and Locker pairs. The two whole-file cases come straight from lockWith with LOCK_EX or LOCK_SH plus LOCK_NB. The record-lock case is different: it is a separately named lockRecord lambda, declared above the table and used only once. It calls LockInAnotherProcess(path, true, 4096, 100). I will move that lambda into the table entry itself, so every variant is visible in one place next to its description. The lambda converts to Locker just as the named constant did, so the loop behaves the same.

The file also includes sys/stat.h, and nothing in this test appears to use stat-related calls anymore. I still need to grep the rest of the file to confirm before dropping it, because fcntl.h and sys/file.h stay. No new test is needed. The existing three traced cases must still compile and each must still report the database as in use.